Two career test suites, CareerDemolition and CareerScores, each repeat the same eight or so lines. They check that the job's game passed, load Users.xml from the run's artefacts, expect exactly one user, and pull out that user's stored score for the job number. The copies are identical, and any new per-job score test would need a third copy. I want one shared way to get the stored score for a job index. Every check and failure message should stay as it is, so a broken precondition still stops the test at the same point.

Right now both IsCleanAndSafe and ClearTheFailMarksOfEveryDifficulty start with the same steps. They call Played(GetParam()), assert game.passed with job.steps in the message, build a UserManager, assert ReadFile on the Users.xml path under game.run->Artefacts(), and assert there is exactly one user. Then they take the first user, assert that GetScores() has job.number, and bind a const reference to that score. After that the two tests differ only in what they do with the score. One checks accuracy and safety against fixed values. The other records speed, safety and accuracy as properties.

The obvious fix is a helper, but gtest limits what it can return. ASSERT_* macros work by returning from the current function, so they only compile in functions that return void. A helper that returns the score by value or by reference cannot use ASSERT_TRUE. Turning the checks into EXPECT_* or throwing would change how the tests fail. So I am writing a void function, ReadKeptScore(index, score), that fills an out-parameter. Each caller wraps it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still ends the test right away and it never reads an empty score.

There is also a lifetime change. The current code keeps a reference into the score map of the local UserManager. Once the helper returns, that manager is gone, so the helper has to copy the score into the caller's User::MissionScore. That probably needs MissionScore to be default-constructible and copyable. Since GetScores().at() already returns it, copying should be fine. Both tests still need job, for job.number in their messages, so they keep looking up kCareer[GetParam()] themselves. The helper does its own lookup to build its messages.

There is nothing new in behaviour to test. The point is that both parameterised suites give the same results as before and report the same messages when a precondition fails: game.passed with job.steps, the ReadFile result, the user count of 1u, and the job.number lookup. The one thing worth confirming is that ASSERT_NO_FATAL_FAILURE really stops the test when the helper fails. Otherwise the EXPECT_NEAR checks would run on a default-constructed score and add confusing extra failures.